The portrait list on the framing tab does not keep its width. Before the user has touched it, it does not come up at the width its page gives it. After the user drags its edge, that width is not reliably there on the next visit or after reopening the project. Resizing the window, hiding and showing it, or visiting only other tabs must not change the width on screen or the one saved in the settings. The crop view should keep the remaining room, and the frame panel should open at its own width rather than a share.

Stored splitter sizes are applied from TFormMain::eventFilter, and only on a Resize event of a splitter that is visible and has a non-zero size. A tab's splitter is the problem. It gets its geometry while its page is still hidden, so that Resize arrives before isVisible() is true. When the page is later shown at the same size, no further Resize comes. The stored width is then never applied, and the panels keep whatever layout they had. I want the same check to run on QEvent::Show too. The visibility and size conditions stay as they are, so a splitter shown at zero size still waits for its first real resize.

The second cause is in ApplyStoredSizes. When nothing is stored, every panel counts as free, and the whole width is split evenly between them. That throws away the sizes the page gave the panels. On the framing tab, the portrait list would get a third of the splitter instead of its designed width. The crop view would shrink, and the frame panel would get a large share. If nothing is stored, the function should return and leave the splitter alone. I prefer this to seeding a default width in the settings. That default would be a second copy of the page's layout that could drift from it.

The third cause is hidden panels. The frame panel may be hidden when sizes are applied. Today it still takes an equal share of the leftover width, and when it is later shown it opens that wide. A hidden panel without a stored size should take no part in the share-out and should get the width it asks for. I take that from sizeHint, widened by minimumSizeHint and minimumSize, and use the height instead for a vertical splitter. The existing floor of 50 for every panel stays, so nothing collapses.

There is a feedback risk to keep in mind. Each layout pass that lands at the wrong time can write its result back as the saved width. The test therefore checks the stored pnl3_Left.Width after each form is destroyed, not only the width on screen. When and how that value is written still needs a look. Probably it is whatever the splitter shows when the form closes, so a wrong transient layout would persist.

The test runs one saved project through a table of sessions. Each session makes a fresh form, shows it at 1600 by 900, opens the project, and passes through the layout-choice tab. It then, optionally, visits the framing tab and selects a person. Some sessions narrow the window to 1300 and back. One drags the splitter handle to 300 with synthesized press, move and release events. Every framing session then goes to another tab, hides and reshows the window, comes back, and checks the list's width. It also checks that the crop view is wider than the list and that the third panel is at most 400.

The rows expect the page width of 260 on the first visit, after a window resize, and after a reopen. They expect 300 once the edge has been dragged there. A session that never enters the framing tab must still leave 300 stored. A ShowAt helper sets the geometry, shows the window, and processes events a few times, so that layout passes and stored sizes have settled before anything is read.